The category page animates one tile per category, but it has no part in the script's start and release steps the way the list page, the search and the route do. Its tiles should be set up fresh at each script start and returned before the state is cleared.

The list page gets handlers for the features' table at a script start, after a change of the marker list, and at release before the state is cleared; the search and the route get only the last two. The category page should take part the same way. At start, I allocate one ScreenRect per entry in state.categories from ctx.general, zero each, and store them as a TileSlice in state.category_page.tiles. At release, I free that array when its data is non-null. Allocating lazily inside update_category_page would leave no clear place to free the tiles before the state is cleared. I still need to check where the tiles come from today. The page probably has no reason to follow marker list changes, since its tiles follow the categories and not the markers.

On edge cases: if the allocation fails, the slice is left as it was, and release skips a null data pointer. Release does not reset the slice itself, because the state clear that follows it handles that. A test should check that after start the slice length equals the category count and every rect is zeroed. It should also check that release returns the array to the general allocator and does nothing when no tiles were allocated. The new handlers still need to be registered in the category page's row of the features' table.